The helper that builds a fixture record from a zero head followed by a length-prefixed text exists only in one test fixture header. The new chunk-property tests need the same helper, so it should live in the shared fixture library where all tests can use it.

Right now this header declares HeadAndText as its own function in the local fixture namespace. The matching source file defines it: HostRecord with head plus text size, the length word written at lengthAt, and the text copied in after the head. The new chunk-properties tests work against the shared talix_test fixtures (HostRecord, TextRecord, PutWord). They would need a second copy of the helper or a dependency on this header. I'd rather move the helper into the shared talix_test fixture, next to TextRecord. Then I delete the definition here and put a using talix_test::HeadAndText in this header, so existing callers keep the same unqualified name and need no edits.

While moving it, I switch the text parameter from const std::string& to std::string_view to match TextRecord. Callers passing std::string or literals still convert implicitly. The behaviour should stay byte-for-byte the same. The text size is still truncated to 16 bits for the length word, and the record must hold at least lengthAt plus two bytes. The existing tests that use HeadAndText should pass unchanged. If they do, the move preserved the helper's output.